The smooth (anti-aliased) view of the paper gets slow as soon as the window is zoomed out below 100 %. Every window pixel is averaged over every paper pixel under its square, so the cost keeps growing the further out you zoom, and repainting during drawing becomes sluggish. The smooth view should be fast at every zoom. At 100 % and above it must stay exactly as it is now. Below 100 % a small, bounded difference from the exact average is acceptable. Both views should also use the fastest loops the processor can run.

Today RenderRotatedView clips the box, builds 16.16 geometry in makeGeometry, and walks each row with rowStart. For each window pixel it tries insideAxis on both axes. A square that covers at most kMaxInlineSpan (5) source pixels per axis and lies wholly inside the source is averaged inline by averageInside. Anything else goes through CScaleImageTMTC::SampleArea. Once zoom drops below about 1/4, the span check fails on every pixel, and each one takes the sampler path. That path reads step² source pixels through the sampler's per-row calls. A whole window at 1/8 or 1/16 therefore touches most of the paper, many times over. RenderPlainView is cheap already, but it is plain scalar code.

I could raise kMaxInlineSpan, but that only removes the call overhead. The work still grows with the square's area. I could keep a single downscaled copy per zoom, but it would have to be rebuilt on every zoom change and after every stroke. A pyramid of halvings avoids both problems. I pick the level on which a square is at most one level pixel wide, so each window pixel reads at most 2 × 2 level pixels whatever the zoom. The pyramid can also be updated in place for just the boxes that were presented. The cost is an approximation below zoom 1. Area weights are rounded to 1/256 per axis and the sum is rounded, so I state in the header what is guaranteed. A uniform area shows its exact colour. Background appears exactly where the exact view puts it. At 1/2, unturned and aligned to level pixels, the bytes are identical. At 1/2^k the bytes are at most floor(3k/4) below the exact ones.

I also want the inner loops built more than once, in scalar and in vector forms, with the choice made once at run time. So this file shrinks to the public entry points. Each one forwards to view::renderSmooth or view::renderPlain with view::bestKernels(). The geometry, clipping and row walking all move into the kernels code. The existing RenderRotatedView keeps its signature and passes no pyramid, so its output stays the exact area average at every zoom. A second overload of the same name takes a TViewPyramid.

The edge cases have to survive the move. A target that cannot be written, or a box that clips to nothing, is left untouched. A bad zoom or angle, a non-finite centre, or an empty source fills the clipped box with the background. The 32.32 overflow limits must still hold. A pyramid built from a picture of a different size must be ignored rather than read out of bounds. That matters because the window may switch paper between an invalidate and the next paint.

Other code has to change with it. The draw window owns a pyramid. present unions each presented box into a dirty box. invalidate marks the whole pyramid stale. currentPyramid rebuilds the pyramid or updates the dirty box only when a zoomed-out smooth view is about to render, so drawing at 100 % pays nothing for it. The header gains the overload and its contract. One test compares a function pointer against RenderRotatedView. Now that the name is overloaded, that comparison is ambiguous, so the test should compare against its own table entry instead.

The tests should pin several things. At zoom 1 and above, the pyramid overload must give the same bytes as the plain smooth view. Every kernel set must give the same bytes as the scalar set. A uniform source must render exactly. The background must sit in the same pixels as in the exact view. The 1/2 and 1/2^k bounds must hold against the exact view. A mismatched pyramid must leave the output unaffected by it.